The planning calculation fills its work tables inside a store room's database file. While one workstation runs it, that file stays write-locked, so every other workstation that wants to write anything stalls until the run finishes, and all connections share one set of work rows. The planning should get work tables of its own for each connection, not tied to any store room and locking no database file. Other workstations then carry on writing, and the store room structure check neither expects these tables nor objects to them.

Today the ration code writes its work rows into store-room tables: BuildTmpEtlap deletes and refills the room's TmpEtlap.db inside a plain Transaction, and CalcKiszabat does the same for TmpKiszabat.db. Any write there takes the room's attached file (schema "r1" for room 1) for the whole run, and its rows are visible to every connection. For the planning variant I want tables that belong to one connection and live outside any room file, most likely in the connection's temporary schema.

There is another way: keep using room tables and simply name them per workstation. That would still write-lock the room file, which is the whole problem, so I'm not doing it. Instead the table set becomes a parameter. Kiszabat takes its three table names from the caller, and ration use still builds them from the store room. BuildTmpEtlap writes to a given target and opens its Transaction with db.writeFiles(target), so a private target lists no file to lock. The Database layer has to recognise a bare name like "TmpTervKiszabat_2.db" as connection-private. writeFiles must return nothing for it, and the room-prefixed form must not resolve to it. Table must still open it with its OrderMegnevezes index, and checkStructure must ignore it.

The test should pin exactly those points. It checks that writeFiles is empty and that resolving "Raktar_1\TmpTervKiszabat_2.db" throws TableNotFound. After inserting rows inside a transaction, sqlite3_txn_state on "r1" must not be a write state. A second Database with a lock wait limit of 0 must see zero rows and must commit a write to Mertegys.DB while the first transaction is still open. The Table read ordered by Megnevezes must give Alma, then Bab. checkStructure(1) must come back empty, and after the commit the other connection must still see zero rows.